In the fake file system used by tests, a file locked "by another process" does not act like a real locked file. The lock ignores the path normalisation that the fake's own locks use, and it does not move when the file is renamed. Tests that simulate a foreign lock should see exactly what an open file of this process would cause.

Right now `lockByOtherProcess` records the raw path in a separate `lockedByOther_` set, and `openLocked` checks that set with `path` as given. Our own locks live in `heldLocks_`, keyed by `key(path)`, and hold a shared path string. A rename updates that string, so the lock and the file's later writes follow the file. The foreign set has neither property. A path that differs only in the way `key()` folds it slips past the foreign lock. After a rename, the lock stays on the old name and the renamed file opens freely. Neither happens on a real system, where a lock belongs to the open file.

I could make the set use `key()` and teach rename about it. Storing the foreign lock as a `heldLocks_` entry with its own shared path string is simpler and gives it the same rename behaviour for free. Then `lockedByOther_` goes away, and `openLocked` only checks `heldLocks_`. Unlocking should erase by `key(path)`. Anything else that read `lockedByOther_`, such as remove or rename checks, still needs a look. Tests should pin down three things: a differently spelled path is refused with EAGAIN, a renamed locked file is still refused under its new name, and it opens once unlocked.